The screen chart has no way to draw dashed lines, so reference curves laid beneath the chart cannot be told apart from the chart's own solid curves. The Qt painter surface should support switching between solid and dashed line styles, so that a reference overlay reads clearly.

Right now PainterSurface::ApplyPen sets the pen's cap and join from the kind of surface. A chart picture gets square caps and bevel joins, and everything else gets round ones. Nothing records a line style. Segments of one colour collect in pending_ as a joined polyline and get flushed later. The base DrawingSurface interface is gaining DrawStyle with LineSolid and LineDashed, so this surface has to implement it. DrawStyle must Flush first. Otherwise segments already waiting in pending_ would be drawn in the new style. Any value other than LineDashed I treat as solid.

In ApplyPen, a dashed style switches to flat caps with a dash pattern of 4 on and 3 off. Qt measures that pattern in pen widths. With square caps, a 1-pixel line would have its gaps filled in, so flat caps are needed. Because the pattern lives on the pen for the whole polyline, it carries on across the joined segments and does not restart at each one. The recording and counting test surfaces also need DrawStyle. A test should check that the style change flushes the pending polyline and that setting solid again restores the normal caps.